Encoding, decoding and joining spend more time on the user interface than on the work itself. Every line or small block serves window messages and repaints the progress bar, and each repaint is slow under Wine. Fast jobs crawl as a result. The window should still stay responsive, take cancel promptly, and show status at part boundaries.

Today the engines call PumpMessages after every unit of work: each encoded line, each decoded line through Pump(), and each 256-byte append block. SetProgress sends PBM_SETPOS on every call, and that repaints the bar at once. Under Wine a repaint costs most of a millisecond. So the pumping and bar updates, not the encoding, set the pace of a fast job. I want per-line calls to be cheap. I'll add PumpMessagesWhenDue, which pumps a batch of 4 only when a time interval from core/pump_timer.h has passed. Calling it per line is then fine. I could instead pump every Nth line, but a line count doesn't match real time across fast and slow inputs, and time does. SetProgress will only record the wanted position. PumpMessages shows it when it differs from what is shown, so at most one repaint happens per pump.

Edge cases: 0 and 100 must still show immediately, so a reset or a finished bar never lags. Part and file boundaries must pump unconditionally so that new status text paints. That means StartPart, the JoinParts loop and LookForHeader call PumpMessages directly, while Pump() becomes the timed one. The append block can grow to 16384 bytes. The scripted test UI should pump on every PumpMessagesWhenDue call so tests can still cancel at chosen points. The timing decision gets its own test. The window-state test should pin that a middle step shows by the next pump and that 100 shows at once.